SHA-256 hashing sits inside the package manager, and general helpers such as UTF-8 validation, file reading and internal faults sit inside the IR library's util folder. Code that has nothing to do with either has to depend on them. Move these shared utilities into a neutral base library that any component can use.

Today the SHA-256 header lives at tonvel_pkg/sha256.hpp under the tonvel_pkg::sha256 namespace. The UTF-8, read_file and fault helpers live under tonvel_ir/util with the tonvel_ir::util namespace. The package code, such as the manifest reader and the io helpers, reaches into the IR library just to validate text or read a file. The compiler includes the IR fault header. The clean fix is a dedicated tonvel_base library holding sha256, utf8, read_file and fault, each in the tonvel_base namespace. I'd rather do that than re-export from the old locations, since re-exporting would keep the wrong dependency direction alive.

Every user has to switch includes and qualify names with tonvel_base::sha256. That covers tests, the benchmark, resolve and install. In this test file, the using-declaration and the streamed Sha256 object change. The existing known digests for "" and "abc", plus the check that a split update gives the same result, already pin down that behaviour is unchanged. Build files and any other includes of the old headers probably still need a look.